The token key-operations tests each define their own owning handles for OpenSSL objects. They alias std::unique_ptr with EVP_PKEY_free locally, and they pull an EVP_PKEY_CTX alias out of the shared GOST test helpers. The same aliases are redefined across the engine and the tests. Every construction has to pass the free function by hand, and nothing stops one copy from drifting from the others. These tests should use the project's common OpenSSL handle types, like the rest of the code that works over OpenSSL, so that one definition governs how these objects are released.

This test file has a local PkeyPtr alias, a unique_ptr over EVP_PKEY with decltype(&EVP_PKEY_free) as its deleter. It also uses gosttest::CtxPtr from the test helpers for EVP_PKEY_CTX. Because the deleter is a function-pointer type, every construction has to name the free function again, as in PkeyPtr(copy, EVP_PKEY_free) inside softwareCopy and CtxPtr(EVP_PKEY_CTX_new(...), EVP_PKEY_CTX_free) inside encryptKey. The shared OpenSSL handle header already holds Deleter-based aliases for the plug-in core. It is now being extended for the GOST engine and the token library, and the helper header is losing its CtxPtr. So this file has to move with them or it stops compiling.

I'll include the shared handles header and swap PkeyPtr for openssl::EvpPkeyPtr and CtxPtr for openssl::EvpPkeyCtxPtr. I'll drop the local PkeyPtr alias and the using-declaration for gosttest::CtxPtr. With a stateless Deleter type, the constructors take only the raw pointer, so softwareCopy returns openssl::EvpPkeyPtr(copy), and encryptKey builds its context from EVP_PKEY_CTX_new alone. The two test bodies that hold the result of softwareCopy, the libgcrypt signature check and the key-transport test, change only their declared type. I considered keeping a local alias that points at the shared type, but that just adds another name for the same thing. Spelling out the namespaced type matches the other test file that is converting the same way.

There is one edge case. softwareCopy can produce a null copy when i2d_PUBKEY fails or returns zero length. Wrapping a null in openssl::EvpPkeyPtr should still give an empty handle that tests false, so ASSERT_TRUE(pub) keeps working. That holds as long as the shared Deleter is only called on non-null pointers, which is normal unique_ptr behaviour. The raw EVP_MD_CTX handling in the signature test stays as it is. I should also check that the shared header reaches the include path for this test target, since it lives under a tv/ prefix.

This refactor does not change behaviour, so no new test is needed. The existing TokenSignaturesVerifyInSoftwareAndLibgcrypt and KeyTransportOpensOnTheToken tests should build and pass unchanged. That confirms the software copy still verifies token signatures and that key transport still opens on the token.